The greetings part of the show is still an empty slot in the script. Between the machine and the morph nothing is drawn, so the part that is meant to thank the other groups is missing. I want it to play like the other scenes. A lit, textured figure stands in an unlit sky sphere, under a framed overlay. A moving camera follows the counter value. The greeted group for that counter value is printed at a small random jitter, and every name it prints is also one the closing scroller greets. Its Init and Release must leave nothing behind, and the state it leaves at the end of each frame must be what the next frame relies on.

Today the script entry for greetings has null Init, Run and Release, so the timeline passes over that stretch with nothing drawn. The neurons, cubes, machine and tunnel scenes each have a call-by-call test that records one frame on Mesa. That test compares the frame with the expected steps: textures bound, state changes, matrix calls, model draws recognised by their vertex streams, and captions by counter value. Greetings needs the same treatment once it exists, and the scene declarations have to expose its Init, Run and Release together with the camera coordinate and the name jitter.

The expected frame for greetings goes in a helper like the tunnel's. It starts with a load identity and then the camera for the counter value. Next come a scale of 2 with depth test and culling on, the material and the two lights, and the sky sphere drawn with lighting off. After that the figure's eyes, skin, hair, wings and garment are drawn lit, and the frame overlay is blended over them. Last comes the name, printed with the font under SRC_ALPHA and ONE_MINUS_SRC_ALPHA blending. I would rather write the steps out in full than infer them from the code, because the point is to catch drift. I also have to teach the recogniser the six new meshes so their draws read as names.

The camera depends on the counter value in rows. Values 19 to 37 use front, behind, climbing and rising views, each a function of the coordinate c, and there is no look-at outside that range. I walk the counter from 18 to 38 so both boundaries are checked. Counter value 30 has an elapsed of 0, which covers the paused case where c must not move. On every other frame c must advance by 0.8 times elapsed. c also has to be saved and restored around each test, the way the other globals are.

The jitter comes from rand(), x first, and it is drawn every frame whether or not a name is printed. To check it I seed srand, take the two values and the next one, and then reseed. After the run the jitter globals must equal those two values and the next rand() must equal the value I saved, which shows exactly two draws happened. Names exist only for counter values 21 to 35. At the end of the frame I check the GL state: lighting off with both lights on, culling on, blending off with the alpha function, and white colour. The depth test is on exactly when a name was printed. I also check the pixels. The name's ink must sit in its band, advancing 43 pixels per 64-pixel cell, and the sky and figure must leave no ink elsewhere. That needs new frame-reading and ink-box helpers in the shared test support.

A separate test pins the names themselves. Each one is capitals and spaces with at least three characters, and at size 64 starting from x = 4 it must fit within 640 pixels. Each must also appear exactly once as a "-- name --" header among the end scroller's lines, so the two lists cannot drift apart.

Release must free all six textures, checked against the held set, and turn lighting off once more while leaving both lights enabled, which is what the tunnel that follows probably expects. The Init case list gains greetings with its six binds in order. The timeline test also gets an entry for it, covering the captioned range 21 to 35 and the state after Release.